Several test files capture what a printing function writes by hand-rolling the same open_memstream, fclose and free sequence. The decoder tests for the one-line CPLD register printers do this too, and they also carry a check of the power-domain and SoM-rail name tables. That check does not belong with decoder output, and it ties this file to the register header. I want the decoder tests to use the project's shared way of capturing printed text, to cover only the decoders, and to be formatted consistently. The cases themselves and their expected strings must stay unchanged.

Today the `decode` helper in the decoder test opens a memory stream, calls the decoder with that stream, closes it, copies the buffer into a `std::string` and frees the buffer. It then checks that the length of the string equals the count the decoder returned. That last check is the real point of the helper, since every decoder promises to return how many characters it printed. The rest is plumbing, and the same plumbing shows up elsewhere, for example in the LTC4260 status text helper in the sensors test. Having it copied around means each copy has its own chance to leak or to mis-handle the length.

The support library already has a capture header. I want one helper there that takes a callable, hands it a `FILE *`, and returns whatever was written as a string. In `decode` I keep a local `int n`, capture it by reference in a lambda that stores the decoder's return value, and get the string back from the helper. The `EXPECT_EQ` on size against `n` stays as it is. That removes the need for `<cstdlib>`, because `free` is no longer called here. A lambda that captures the return value is simpler than making the helper hand back a pair or know about return codes. Most callers, like the status printer, return nothing worth checking.

One edge case matters here. `n` has to be set before the comparison, and the helper has to have flushed and closed the stream before it builds the string. If the helper used the buffer before `fclose`, the length could be stale. So I need to confirm that the capture helper closes the stream before reading the buffer. I also initialise `n` to 0, so a decoder that is never reached reads as 0, matching its empty output, rather than as garbage.

The `CpldTables.DomainAndRailNames` test checks `pwr_domain_tbl` and `som_rail_tbl` entries and uses `CPLD_CHAIN0_DOMAIN`. It is the only reason this file includes the register header. The table definitions are now meant to be declared through their own tables header rather than the register header, so this check is about those tables and not about decoders. I drop it from here and the register include with it. The names it covered should still be pinned somewhere. Probably the cpldwatchd channel list, which spells out every domain and rail key, already depends on them, but whether the labels like "PLL & LPD" and "CHAIN n" are still checked somewhere needs a look before I call that coverage kept.

The rest is formatting. Two table rows with very long expected strings get wrapped, so the string sits on its own line. The `words` array in `SingleBitsOfSomStat` is realigned to the formatter's tab-based column layout. None of the expected strings change. `Table` and `SingleBitsOfSomStat` should pass exactly as before, and any difference would mean I broke a literal while rewrapping.

As for what the tests pin down, every table case still asserts the full decoded line plus the returned count equalling the printed length. Each single-bit SOM_STAT case still asserts that exactly one word belongs to each of the 16 bits. The other files that switch to the shared capture helper, such as the chips and report tests, should keep their assertions and lose their local memstream and hub setup code.